Script-side state is spread across file-level globals in several script sources: the cross outline, fill scratch shapes, sinks, the state factory, pattern function originals, limits and job bookkeeping. Earlier tests leak it into later ones, and no single place owns it. I want one resettable owner for all of it, so every test starts as a fresh program does.

Today this file keeps a file-level TPolygon named crossArm, which FillArm clears and refills for each arm so a failing script allocates nothing per dab. The other script sources follow the same pattern. The drawing code has its scratch ellipse, polygon and contours. The sinks file has its sinks. The loader has stateFactory and the saved pattern functions. The guard file has its limits and the TJob record. Each of these outlives a test, so one test's leftovers can change the next test's behaviour.

I am moving all of it into one host object reached through ScriptHost(), and the test helper resets that object before every test. The cross outline becomes ScriptHost().scratch.crossArm, read inside the existing try block, so it is still reused between dabs and still touched only by the painting thread. I prefer this to a per-file reset hook, which would leave resets scattered and easy to forget. A test should check that a cross still paints the same arms after an earlier test has set sinks or a state factory.